When the main window is attached to the running service, changes saved in the settings dialog (shutdown slots, pre-roll, output delays, web page) only reload in the window's own idle engine, so the service that actually rings keeps the old settings until it restarts. A saved change should reach whichever engine rings, at once. Every window command should follow the same rule.

Today the window holds an EngineLink pointer and a Remote() helper. Each command (play, pause, stop, test listen, stop this plan) branches on its own: the service through the link, or engine_ directly. The settings dialog's reload callback skips the window altogether. It calls engine.LoadPowerSettings() on the local engine, and the web hook calls web.Apply() there too. So while attached, the service never learns of a saved shutdown slot. Adding one more branch for settings would repeat the pattern a sixth time.

Instead I'll give the window a single BellControl target. The window owns an EngineControl wrapping its own engine and points control_ at it by default. SetControl(link) redirects it, and SetControl(nullptr) must fall back to ownControl_, not leave control_ null, because takeover calls it that way. Control() exposes it so main can route the settings store's reload and the web-change hook through ReloadSettings(). The web page then follows SettingsReloaded only when this engine has started. StopEntry now takes the fired-for time as a value, so I need to check that the link formats it as before. The same goes for the invalid time, which used to be sent as an empty string.

A test should attach a window, save a shutdown slot in the dialog, and see the service run the command. The window's own engine must run nothing.